When the PDF file cannot be created, the message always guesses "perhaps it is already open in another program?", and a failed write says only "Unable to write the file". Both messages should give the real reason the system reported, such as a missing folder, denied permission or a file that would be too large, so the user can fix the actual problem.

In MyPDFGenerator::CloseFile, if CreateBinaryFile fails, the message names the file and then adds a fixed guess about another program having it open. That guess is often wrong. A missing folder or a write-protected file gets the same text. When b->Close() fails, the old file is kept, but the user is not told why. The folder item and the stream both carry a LastErrorCode, so I can turn that code into words with rb::FileErrorReason and append it before the final period. I use that shared helper, not my own switch, so the PDF messages read the same as the settings-save and open messages, which get the same treatment. theFile may be null on the create path, so I pass 0 in that case, and the reason is probably empty then.

The expected texts in the PDF and window tests need updating. A missing folder should read "the file or its folder does not exist". A read-only existing page.pdf should read "permission was denied" and leave the old file in place. Going past the file-size limit should read "the file would be too large" on write.